The strip-printing benchmark doesn't give numbers I can trust or compare. It times the steady strip job once, so a busy moment on the machine can skew the result. Its reference job prints only empty pages, which says little about what a page of real text and box outlines costs in the PDF engine. I want the steady strip cost measured over many runs, and a reference job that draws what a strip page draws without any of the program's code. I also want a figure for how the two compare that holds up even when the machine is loaded.

Today the benchmark runs the strip job twice through `runJob`, labelled "first" and "second", each printing its per-page timings, memory and file size. It then runs `runEmptyJob`, which opens a PDF `QPrinter` with the same `PrinterSetup()` and calls `newPage()` for as many pages as there are strips. Every figure comes from a single run, so one noisy moment moves it. The empty-page reference only measures the engine's per-page overhead. A strip page has a grid of outlined boxes, numbers in a large font and a footer, and text layout and font embedding probably dominate the cost. Comparing against blank pages can't tell me whether the program's own code is slow or whether the engine is simply this expensive here.

I'll keep the first strip job on its own, since it pays for loading fonts. After it come 25 rounds (a constant `kRounds`), each running a strip job and then a reference job, and I report the median of each series. I'll also report the median of the per-pair ratio of strip time to reference time. The two jobs of a pair run back to back and share whatever load the machine has, so the ratio should drift less than either time. I choose the median over the mean because a few runs slowed by outside load should not move the result.

The reference job has to draw what a strip page draws, with none of the program's code. That means 162 box outlines, the numbers 1 to 90 in 24-point Helvetica, and three 10-point footer lines with one of them bold, at fixed places. I scale the painter to points using `printer->resolution() / 72.0`, resetting the transform on each page. Because the painter is in points, a font's point size has to be divided back by the device's logical DPI, via `points * 72 / logicalDpiY()`. One subtlety is the pen. If I draw with the pen a fresh painter holds, the engine may not stroke the outlines the way it does for the strip pages. So I set `Qt::NoPen` first and then an explicit black 1.0 pen, which forces a real pen change.

The page count must match. The old loop ran from 1 while below `pages` and called `newPage()` each time, giving `pages` pages. The new loop runs from 1 through `pages` and calls `newPage()` only after the first page, so the count stays the same. I also have to end the painter explicitly before reading the clock. Previously the scope's closing brace destroyed the painter and printer before the time was taken, so finishing the file was counted. Without an explicit `end()`, that final write would fall outside the measurement.

`runJob` now returns its wall time and only prints details when given a label. Round 1 passes "second" so one steady job still shows per-page figures and memory, and the other rounds pass null and return right after the job. The clock helper, `secondsSince`, the peak-memory read and a median belong in a small shared bench header, probably useful to other benchmarks. That removes the local `chrono` and `sys/resource.h` includes. The peak now comes from that shared helper instead of VmHWM, so the local status reader shrinks to VmRSS only, as `residentMiB`. The reference job's printout is replaced by one summary block of first time, two medians and the ratio.

To check it, I'll run the benchmark and open the reference PDF. It should have as many pages as strips, each with the grid, numbers and footer, and the page number in the footer should count up. Running it again under artificial load should move the medians while leaving the ratio roughly where it was.